When the screensaver runs with -root under an xscreensaver-style daemon, it ignores the window the daemon names in XSCREENSAVER_WINDOW and draws on the root window. It should draw in the daemon's window when one is named. A value that is not a window id should give a usage error.

Right now main collects the parameters, runs ExtractRunOptions into RunOptions(), and reports an EUsageError to stderr along with the usage text. Nothing reads the environment. So with -root, WindowId stays 0 and the host always takes the screen's own window, even when the daemon has given its own window. The parsing belongs beside the options, in ResolveDaemonWindow, which reuses TryParseWindowId (the parser -window-id already uses). main then only passes in std::getenv("XSCREENSAVER_WINDOW") right after extraction, inside the same try. That way a bad value goes through the existing usage-error path, and I need cstdlib for getenv.

Only hwRoot should read the variable. With hwWindowId or hwNone it has to be left alone, so that -window-id keeps its id. An unset or empty variable leaves WindowId at 0. The tests should pin down that decimal and 0x/0X hex are accepted. They should also check that "0", a bare "0x", words, negative numbers and anything above 0xFFFFFFFF throw EUsageError.